The paper page's copies test covers too little. Today it only checks that a copies count of 0 is refused. It also accepts any number of "The value must be between 1 and 999." messages, as long as there is at least one. Numbers past the range, whatever their digit count, are never tried. Nothing checks that digits typed on the way, such as 100 or 999, are dropped rather than kept in the document's settings. I want 0, 1000 and 9999 each refused with exactly one range message. After each, the copies should stay as they were, and OK should still hand out the copies kept.

Right now TypedCopiesReachTheDocument retypes 5 into the copies field and checks that dmCopies becomes 5. It then retypes 0 and moves focus to the orientation control. It checks that dmCopies and the field text are both still 5, spins the copies up to 6 and presses OK. Only at the end does it look at the collected message texts: they must be non-empty and each must equal the range message. That lets a lot through. A page that shows the message twice passes. So does one that shows it for the wrong entry. A value above 999 is never typed at all. Nor does the test notice if a multi-digit entry leaves a valid prefix in the settings. Typing 1000 or 9999 digit by digit goes through 100 or 999 first, and both lie in range.

I am turning the single 0 case into a loop over 0, 1000 and 9999. Each entry is refused and each runs the same steps, so a loop keeps them side by side without three copies of the setup. Before each entry I clear texts. After the focus move I expect exactly one message, the range text. The entry's text goes into the failure message of each check after the focus move so I can see which one broke. I build a narrow string from the char16_t literal by copying each unit, which is enough for plain digits. The important bit is dmCopies staying 5 after 1000 and 9999, not becoming 100 or 999. The page's edit handling probably needs a look to make sure it really falls back to the last kept value rather than the last valid prefix.

Requiring exactly one message relies on the modal box appearing at the first digit past the range. Anything typed after that goes to the box, not the field, so a longer number should still give one message. I note this in the test. The spin to 6 and the check that OK hands out 6 stay as they are, and the test comment now describes the whole behaviour.